The Preferences dialog cannot be tested or run headless. Choosing the grid colour opens a real colour dialog directly, and the dialog's values header depends on view and scene code. The colour pick should go through a replaceable service, so tests can drive the button and headless programs get no dialog. Fallbacks should come from the settings the dialog was given, not from hard-coded defaults.

Right now the preference values header includes view/CCanvas.h only so that gridColour can be an Rgb. The dialog pulls in CSceneCamera for the speed bounds and the default speed. It pulls in GridColours for the kGridMinor fallback. ChooseGridColour builds a CColourDlg and runs it modally, so a test cannot press the button. To drive the colour field at all, the test has to retype the hex text. I'll make the header depend on framework/CColourChooser.h and store gridColour as a PickedColour. I'll add kSlowestCameraSpeed and kFastestCameraSpeed next to the other limits. The settings code converts between Rgb and PickedColour with ToPicked and ToRgb. A static_assert there ties the new limits to CSceneCamera::kMinSpeed and kMaxSpeed so the two sets of limits cannot drift apart. Keeping the Rgb type in the header would have kept the view dependency, so I'm not doing that.

SetValues keeps a copy in m_given. An unparsable colour or speed then falls back to the value that was loaded, not to a constant. The chooser falls back to that value as well. Programs without a user interface get a CNoColourChooser that returns nullopt. The end-to-end test should install a fake chooser, check that it is called with the current grey, click the button, and see "#ff8000" in the colour box.